In the outlook-style bar, an item that has no icon gets a hover, press or selection frame drawn around an empty icon area. The frame collapses to a tiny dot that nobody can see, so those items give no visual feedback. Such items should instead be framed around their caption, and the frame geometry should be testable on its own.

Today DrawItems frames the hot and selected item with wxRect(icon).Inflate(1), and RefreshItem invalidates IconRect(in, item).Inflate(2). When an item's icon size is 0×0, IconRect is empty and the frame degenerates to a dot. I want one place that answers "where does the frame go". I'll add it to the pure layout functions as FrameRect: the icon rect grown by one pixel, falling back to CaptionRect when the icon is empty, and returning an empty rect if both are empty. I'm not patching this inside DrawItems, because RefreshItem must invalidate exactly the same area or hovering would leave stale pixels. RefreshItem then refreshes FrameRect inflated by one, which matches the old two-pixel margin around the icon. DrawItems skips the frame drawing when FrameRect is empty.

In the geometry test I'll pin down a normal item, whose frame is the icon grown by one. I'll also pin down an item whose icon is zeroed, whose frame is taken from its caption. The drawing test should use FrameRect rather than recomputing IconRect().Inflate(1), so the two cannot drift apart.